Transforming a small regular file still starts the overlapped read-ahead threads whenever the pipeline looks worthwhile. For a file of one chunk or less nothing can overlap, so thread setup costs more than the whole job. Small files should take the plain, single-threaded path.

In transform_file, the overlapped path is tried whenever pipeline_worthwhile() holds and the source is a regular file. Otherwise it falls through to the plain loop over capacities kTransformChunkBytes and then kBlockBytes. Reading ahead on a separate thread only pays when there is more than one chunk to read, because reading the next chunk must overlap with transforming the current one. A file no larger than kTransformChunkBytes has a single chunk, so spawning threads for it is pure overhead. This probably matters most when many small files run in one command.

I'll add a third condition: source.length64() must be strictly greater than kTransformChunkBytes, cast to int64_t so the comparison is signed. A file of exactly one chunk then also skips threading. Regular files are checked first, so pipes never reach the length query. A test should pin that a file at or below one chunk gives the same output as before, and that a file one byte over the chunk size still goes through the overlapped path.